The sync service loses or stalls work in ways users cannot see. When the persistent queue refuses to store an operation, for example because the disk is full or a write fails, that work is silently dropped. A fragment file that is missing locally, or a link inside the song whose target is away, ends its entry for good and holds back the song's other work while it backs off. When a file name can never be used here, the error does not say which song or file is affected. The service should keep refused work and count it, let a missing file wait without blocking the rest of its song, and name the song and file in failures.

Right now every operation goes straight to `queue_->enqueue`, including the CreateSong that `onOutcome` adds after a 404, and nothing checks whether the queue actually stored it. If the write fails, the operation is gone, and `refreshPending` still reports only `queue_->count()`. In `permanentFailure`, a `SyncError` of case localFileNotFound is treated as permanent, so a fragment moved away for a moment ends its entry. The backoff map stores a bare date per entry, and while that date is in the future `nextEntry` blocks the whole song. In `uploadFragment`, any exception from `fragmentFilePath` becomes a bare localFileNotFound, which loses the difference between "away for now" and "can never be named".

For refused writes, I keep the operations in memory in the order they came, in a vector `unstored_`. Every enqueue goes through a single `store`. It first tries to flush what is already kept, and it only enqueues directly when nothing is still waiting in memory. Otherwise it appends behind the kept work, so one song's operations never overtake each other. `storeKept` stores the kept operations from the front and stops at the first refusal. If anything got stored, it refreshes the pending count and restarts processing when we are online, reachable and not already syncing. `beginRun` calls it so every run retries. `waiting()` adds the kept operations to the queue count so the pending figure stays honest, and `unstoredOperations()` exposes the in-memory count on the interface. Retrying the disk write in a loop would block. Dropping the work is what already happens, and that is the problem.

For missing files, I stop treating localFileNotFound as permanent, and I let a `DanglingLinkError` fall through as not permanent either. A new `fileAway` check marks these entries. The backoff entry becomes a small struct `Backoff` with `until` and `holdsSong`. An entry whose file is away backs off without blocking its song, so the song's later entries can still go ahead. Keeping the whole song blocked would stall it indefinitely behind a file that may never return. Making the failure permanent throws away work the user would expect to resume once the file comes back.

For messages, the transfers `uploadDatabase`, `uploadFragment` and `downloadFragment`, plus `fragmentTarget`, take the song name, and it is used only for what a failure says. An unsafe file name becomes an `UnsafePathError` that names the song and the file. The shown file name is cut to 80 characters, with control characters replaced by '?'. localFileNotFound now carries the path inside the audio folder and the song name. Every caller of these signatures needs updating, and the callers of `fragmentTarget` probably need a look, since the folder lookup moves within it.

Tests should cover the following:
- A queue that refuses an enqueue leaves the operation in memory, counted in both pending and `unstoredOperations`.
- A later operation queues behind the kept one rather than ahead of it.
- Once the queue accepts writes again, everything drains in its original order and processing starts.
- A fragment whose file is missing, or whose link is dangling, stays queued and does not hold back a later entry of the same song.
- An unnameable file ends its entry with a message containing the song name and the sanitised file name.